Several ops tests that need THREAD tables each hand-roll the same setup. They point FileRegistry at a faulting file system, start a std::thread and join it, and then reset the registry. They also build Pupils with the kThread attribute by hand, in local lambdas or inline. The duplication is error-prone: forgetting the reset, or setting the attribute on one table but not another, quietly changes what a test exercises. I'd like one shared way in the ops test support to run a body on a thread over a given file system and to make thread-owned tables.

Today the write-fault test that checks no record lock outlives a fault in a PUT sets `FileRegistry::use_file_system(&faulty)` and runs its loop in a `std::thread` that it joins. Afterwards it calls `use_file_system(nullptr)`. Inside, it ORs `table_attr::kThread` into two `Pupils` declarations. The rename-into-another-file maintenance test does the same dance with a local `thread_table` lambda, and the threads test has its own copy of that lambda. The write-fault and maintenance tests each repeat the comment explaining that a thread's registry is built at first use over whatever file system is chosen then.

I'll put two helpers next to `Pupils` in the shared ops test header. `thread_pupils(name)` returns a `unique_ptr<Pupils>` with kThread set. `run_on_thread_over(fs, body)` sets the registry's file system, runs and joins the thread, and clears it. The explanatory comment moves there once. A fixture or RAII guard could also restore the file system, but a plain function template is enough: the tests already assume the body finishes. Note that an ASSERT failing inside the body returns from the lambda on the worker thread, so the reset still runs after the join. The header then needs `<memory>`, `<thread>` and the file_registry include. The test files drop `<thread>` and the file_registry include.

In the write-fault test the two locals become unique_ptrs. I'll bind `Pupils& pupils = *pupils_on_thread` so the rest of the body is untouched, and use `keeps_it_open->open()`. Behaviour should be identical, so the existing assertions on lock numbers and fault outcomes are what pins it. Each test must still reach the faulting file system through its THREAD tables and pass exactly as before.